The check that the shipped host and the test programs are large-address-aware is skipped entirely on 64-bit builds. Nothing confirms those executables may use the full address space there. The check should run and pass on both 32-bit and 64-bit builds.

Today the `Runner` test `ThirtyTwoBitProgramsAreLargeAddressAware` returns early with `GTEST_SKIP` whenever `sizeof(void*) != 4`. A 64-bit build therefore reports a skip and never inspects the images. The flag matters less there, because 64-bit programs are large-address-aware by default. But "by default" is not a guarantee: a link setting could turn it off, and nothing would notice. I drop the early skip and rename the test to `ProgramsAreLargeAddressAware`. I also extend the comment so it says the 32-bit links ask for the flag and the 64-bit programs get it by default. That makes one test cover both builds, rather than adding a separate 64-bit variant.

The `header_flags` lambda finds the PE header from the image bytes. The file-header characteristics field has the same position in PE32 and PE32+, so reading the flag there should be fine. I still need to confirm that the rest of the body uses nothing that only holds for 32-bit images, such as an optional-header field or a machine-type check. On a 64-bit build, the test should then assert that the large-address-aware bit is set in the host and in every test program.